Several settings test files have case tables with entries crammed onto lines far longer than the project's formatting allows, and some multi-line entries are wrapped by hand in uneven ways. Running the formatter over them produces a pile of unrelated churn, which makes real changes to these tests harder to review. I want these test files brought in line with the project's formatting, with every test case and expectation left exactly as it is.

In the auto-exposure test, each ExposureCase entry is a name, an exposure(...) configuration, an optional on/off value, an optional reaction speed and the expected request map. Several entries put the name and the whole exposure(...) call on one overlong line, then wrap the rest. The neighbouring tests have the same problem: the auto-exposure cameraRequest in the panel-link test, the "off without a secondary sensor" avar case, and the enslavement tuning table, whose expected maps are aligned by hand far to the right. I want each entry laid out the way the formatter would: name on its own line where the entry doesn't fit, the configuration call next, then the remaining fields and the expected map, wrapped at the column limit. In the tuning test the EXPECT_EQ on spinMaxGain is also too long; instead of breaking inside the call, I pull the gainMax check into a local hasGain so the assertion reads on one line.

I could fence these tables with formatter-off markers to keep the hand alignment, but that leaves the files inconsistent with the rest of the suite and lets them drift again. The risk here is purely accidental edits: every string, field order and expected value must stay identical, including the std::nullopt and nullptr fields in the exposure and tuning cases. No new test is needed. I'd run the suite to confirm it behaves as before, then run the formatter again to confirm it leaves these files alone.